The transport stream's big-endian integer reads and writes are built from hand-rolled byte shifts and casts, and each helper does it a little differently. That is easy to get subtly wrong and hard to review. The wire format must stay exactly the same: big-endian 16- and 32-bit values, with 32-bit values round-tripping as signed ints.

Right now readU16 combines two bytes with a shift. readU32 assembles four bytes into a std::uint32_t and then casts the result to std::int32_t. writeU32 casts to uint32_t and splits the value into a four-byte array with shifts. All of these do byte-order conversion by hand, and only readU32 and writeU32 are careful about unsigned widening. Qt already provides qFromBigEndian and qToBigEndian in QtEndian, which work directly on unsigned char buffers. I'll use them with explicit quint16 and quint32 types, so each conversion is a single readable call. I'll keep the final static_cast to std::int32_t in readU32, because values at or above 0x80000000 should still come back negative as before.

I'm not changing the read and write calls or the int signatures. A test should pin the byte order: writeU32 of 0x01020304 emits 01 02 03 04, readU16 of FF FE gives 65534, and writeU32(-1) round-trips through readU32 back to -1. Callers of these helpers shouldn't need any changes.